When a server text holds UTF-8 characters and then ends in a byte that could start a multi-byte character, it is read as UTF-8 and that last byte is silently dropped. "Mixed é and \xE9", which is really Windows-1252 text ending in é, is shown as "Mixed é and " with the letter gone, and the wallboard's JSON loses it the same way. A text should count as UTF-8 only when every byte fits, and otherwise every byte should be shown as Windows-1252. Separately, text that is cut to fit a fixed capacity should never be cut in the middle of a UTF-8 character.

Today readAsUtf8 walks the bytes and, when a character is short at the end of the text, it breaks out instead of failing. It still sets whole and reports completeLength up to the last complete character. Both callers use that length: appendUtf8Text in the JSON code and QString::fromUtf8 in ServerText::toDisplay. That tolerance was meant for texts truncated mid-character, but it cannot tell them apart from Windows-1252 text whose last letter happens to be a lead byte, such as é as 0xE9. The guess then throws away a real letter. I would rather be strict: one byte that is not UTF-8 makes the whole text Windows-1252, and no byte is lost.

So I am pulling the per-character check into validCharacterLength. It returns the sequence length, or 0 when the lead is bad, the second byte does not fit, or a later byte is not a continuation. It stops at the first byte that is not a continuation, and the terminating NUL is not one, so it never reads past the end of the text. readAsUtf8 then just advances by that length and returns empty on 0. completeLength goes away, and both callers read up to the NUL again.

Dropping the tolerance means we must not produce cut characters ourselves, so I am adding lengthCutBetweenCharacters(text, capacity). It takes strnlen up to capacity. If that stops short of capacity, or the byte at the cut is not a continuation, the cut is already clean. Otherwise it looks back at most 3 bytes for the lead. If the character that starts there runs past the cut, it cuts before the lead. If no valid lead is found, the cut stays where it is. I still need to check where fixed buffers are filled and call this there. The tests should pin down several cases: a short last character, two bytes of three, a lone short character, and mixed UTF-8 followed by 0xE9, all shown byte for byte. The wallboard's JSON should also decode to exactly what toDisplay shows.